The driver sources do not share one layout. In this file, several short guard statements have their `throw` or `return` wrapped onto a second line even though the whole statement fits within the project's line width. The `dtHook` and `dtNenhum` cases in the device switch spread a one-statement body over several lines. The other driver files show the same mix of wrapped and one-line forms. The sources should read as if one formatter wrote them, at the same column limit, so that later reviews show only real logic changes and not whitespace noise. Behaviour must not change at all.

The code in this file already behaves correctly. What I am fixing is inconsistent layout. `Classificar` returns `{TPexDeviceType::dtFile, {}}` on a line of its own below the slash check. `ResolverImpressora` throws the "Erro Nenhuma impressora Padrão foi detectada" error on the line after its `lista.empty()` test. `EnderecoTCP` does the same with its missing-host error. In `TPexDevice::Ativar`, the `dtHook` and `dtNenhum` cases each take two or three lines for a single statement and a `break`. Each of these statements fits on one line within the column width the rest of the code wraps at, so the line breaks serve no purpose. I am matching what a formatter configured to keep short if-statements and case labels on one line would produce.

I want a formatter-style rule here, not hand edits, because the sibling files have the same drift. The errno and Windows error mappers, the CUPS status mapper, the command-list bounds checks, the enum declarations and the logging `snprintf` calls all need the same treatment in the same pass. Applying one consistent style to everything is the only way to keep later changes from reintroducing mixed layout. The rule has to work in both directions. Short guards and case bodies are joined onto one line. Other items are split, such as the `httpSetTimeout` lambda call, the packed enum member lists, and the `if/else` in `IniciarEtiqueta`, which moves each branch onto its own line.

The main risk is a token-level slip while reflowing. I must not swallow a `break`, drop a case label that falls through, or change a string literal. The accented Portuguese messages must stay exactly as they are. The `#endif` that follows the slash check in `Classificar` must stay in place. I should probably also commit the formatter configuration so the style is enforced from now on. Tests should confirm there is no semantic change: the build still passes, the existing suite passes unchanged, and a formatter check run over the tree reports no differences.